TApplication carries two things that only tests use: an OnIdle hook that the program itself never sets, and a public ProcessMessages pump. They widen the application's interface for test convenience. The wanted outcome is a leaner TApplication, with tests still able to act while the program waits and to drain the queue.

Today Loop calls Idle when PeekMessage finds nothing, and Idle runs OnIdle if it is set. Loop then waits only if the application is neither terminated nor done. ProcessMessages peeks and handles messages until the queue is empty or the application terminates. The header comment already says the program has no idle work, so only tests use OnIdle. They use it to answer modal error boxes. ProcessMessages is public API only so that the tests can pump the queue.

I am moving the idle hook into the platform test seam as a WhenIdle handler. That puts it next to PostMessage and the virtual clock, where the headless backend can call it from inside its own wait. I prefer this to keeping a hook in TApplication. It also covers modal loops without the application knowing about tests.

The ProcessMessages pump becomes a free helper in the test header, built on the public Terminated and ProcessMessage. The fixture's TearDown resets the handler so it does not leak between tests. Every test that sets or clears app.OnIdle switches to the seam.

Loop's empty branch becomes a plain WaitMessage. I need to check that the headless wait still lets a terminated or finished loop exit, because the old guard before waiting goes away. Existing tests that close boxes from idle should pin down that behaviour.